When someone types a birthplace, the atlas search ranks candidate names, but nothing settles that the place a person means is the one the chart uses. Sections of a city should not make the city ambiguous. A place's own name should beat another place's alternate name, and a whole name should beat a partial one. Native scripts and regional names should work, and so should a great city's old name. When nothing matches, the person should get a helpful message: a spelling suggestion, plus the next step suited to where they typed it (the chart tool or the window).

The shipped-atlas tests already check that a query's first search label is the place a person means, and that listings name each place once with the name that matched. What I need is a check one level up. It should cover the single answer a birth gets placed at, and what the person reads when there is no answer. The resolver taking a query and a Reader probably lives with the birth-placing code, so the tests reach it through atlas/PlacedBirth.h. It returns either a place or an error string.

The likely failure modes come from how GeoNames data looks. Zürich's Kreise and Mexico City's boroughs carry the city's name and could make "zurich" look ambiguous. "New Delhi" could land on Delhi through an alternate name. "Koeln" could hit the partial token in "Koeln-Porz" instead of Köln. "Calcutta" could pick a small US town whose own name is Calcutta, over the great city that merely used to be called that. So I compare GeoNames ids, not labels, because labels can coincide. The remaining cases cover comma-qualified queries ("Zurich, Zurich, Switzerland", "München, Bayern"), native scripts (Москва, मुंबई, 北京, Αθήνα), and a plain name with no trap as a baseline (Khabarovsk). The assertion prints the error on failure, so a wrongly ambiguous result explains itself.

For the no-match side, the message has to depend on the reader. The chart tool can point to --places NAME or to giving --lon, --lat and --zone. The window has no flags, so it should say to enter coordinates and zone by hand. A near miss like "springfeld" should suggest Springfield. That should still happen when the query carries a region qualifier that also fails, since "springfeld, Illinois" must not lose the suggestion. Gibberish gets no suggestion but still gets the next step. A query of too many words should be refused with a reason, not searched; the message says more than 12 words.

I match substrings of the error, not whole messages, except for the one full sentence that fixes the quoting and the suggestion form. That way small wording elsewhere can change without breaking tests. I also need to confirm the resolver's signature and the Reader enum values match what the tests use.